On a Linux laptop the morning speech and suggestions read a night with no battery readings as a Mac on its charger. They say things like "I was on the charger", which is false there. Texts and advice should know which machine the night came from, so they can leave the battery out when nothing was recorded.

AppModel builds its Narrator only from format(), and it calls Advisor::suggestions with the night, the power settings, the capabilities and format(). Neither is told where the night came from. A Narrator with no source therefore acts as the pmset (Mac) case and turns missing battery readings into the charger sentence. The model already knows its nightSource(), since other callers such as the tray and the settings window ask it. So I pass that value into both calls and do not let the texts guess the platform themselves.

The Narrator's source defaults to pmset, so other callers that do not pass a source keep the Mac behaviour. The Advisor's signature probably needs a matching new parameter, and that still needs a look. A test should pin down three things: a journal-sourced night without readings leaves the battery sentence out in both languages, the same night from a Mac still says "on the charger", and a Linux night with readings reads the same as a Mac's.